When a save finds a page that another program changed since it was scanned, it should say so in the Output Area only if the page's bytes really differ. A page rewritten in place with its size and modification time put back should still be reported, with its changes kept and the typed edits written over them. A page that was only touched, or copied out and moved back unchanged, should not be reported. After a save, the page as written should count as the program's own text, so the next save reports only pages changed since then.

The X11 tests in ChangedBehindX11Test already cover a page swapped for a link and a page appended to behind the program. What they lack is the case where the file's metadata and its content disagree. I suspect the check for "changed by another program" probably looks at size and modification time, and maybe at file identity. That gives two kinds of wrong answer. An in-place overwrite that keeps the size and restores the times goes unnoticed. A touch, or a copy moved back over the original, is reported even though no byte changed. The production side needs a look to confirm exactly what it records at scan time and at save time. Either way, the answer should rest on the page's bytes, both as scanned and as last written by the program.

The test has to set up each of these cases reliably. For the in-place change I add a small helper, ChangeInPlaceKeepingSizeAndTime. It stats the file, finds a same-length substring, overwrites it through an fstream opened for in and out without truncation, restores st_atim and st_mtim with utimensat, and then asserts that the size and both parts of the mtime match. Those assertions guard the premise. If the filesystem could not put the times back exactly, the test would be checking nothing, so it fails loudly there instead. This needs fcntl.h and sys/stat.h. The touched page gets its last_write_time moved forward five seconds. The moved page is copied out of the site, the original is removed, and the copy is renamed back. That gives it a fresh inode with identical bytes.

The earlier link test builds the site folder inline and types descriptions in a loop. The new test needs the same steps several times, including typing "Neu" later on. So I pull them into NewSite and TypeFor on the fixture, and make the old test use them. TypeFor asserts, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test at the first failed step.

For the first save, the test waits until IsEdited() returns 3 and every page holds the expected text. The in-place page keeps "WORDS" under the typed description, which shows the other program's change was kept and the edit written over it. The other two pages keep "words". The Output Area must contain the exact message for INPLACE.HTM once, with the name upper-cased as the told lambda builds it. It must also contain only one line mentioning "another program" in total. That second count is what catches the touched and moved pages being reported wrongly.

The second round pins down what counts as the baseline after a save. I change touched.htm in place with its size and time kept again, then type "Neu" into touched.htm and moved.htm and save. moved.htm was rewritten by the previous save, and the program must treat that content as its own. So only TOUCHED.HTM may be reported, and only once, and the pages must end as "Neu" with "Words" and "Neu" with "words". This would fail if the recorded state were left at the original scan, or taken from metadata alone.

Some edge cases remain. The typed text uses non-ASCII letters through X11KeyboardLetters, so the check also covers encoding when the description is rewritten. I only take a screenshot after the first save, once Quiet() holds. I use count_if over the output lines rather than checking just the first line, so that any duplicate or extra report is caught.